The LoginMethod enumerators carry a "k" prefix (kPlain, kApop and the rest). That clashes with the plain naming used for command and code names elsewhere, such as CmdLogin. Rename them without the prefix, keeping their values and meanings, so the codebase reads consistently.

LoginMethod is a scoped enum with an int32_t underlying type. It holds seven methods, from kPlain = 0 through kOneTimePassword = 6, and each has a comment saying what the response contains. Nearby code is moving away from the "k" style for enumerators. The console-side login comment, for example, now names CmdNegotiateCompression, CmdGetServerVersion and CmdLogin instead of bare numbers. These enumerators should match. Because the enum is scoped, the prefix adds nothing. LoginMethod::Plain reads cleanly and cannot collide with other names.

I'll drop only the prefix and keep every explicit value unchanged. These values are probably sent on the wire or stored, so renumbering would break compatibility. The per-method comments stay as they are. Every use of LoginMethod::kX across the project still needs a look and must be updated. Other constants such as kAdminName keep their names, because this change covers only enumerators. A test should check that each renamed enumerator converts to the same integer as before, from 0 through 6.